The surface workflow only fits the full 45-term quadratic in all eight parameters. That works for a stiffened panel, but a single laminate with no stiffener leaves the stiffener parameters constant. Such a plan is then refused as undetermined, or it would produce a surface full of meaningless terms. I want a single laminate, described only by x1, x2, x5 and x6, to be sampled, fitted and written out as its own smaller quadratic. Its report should give the true term count. The file it writes should read no stiffener parameter, so the single-laminate searches can use it.

Today fitQuadratic assumes one fixed model. refuseUndeterminedPlans compares the sample count against kQuadraticTerms and then checks that every one of the kSurfaceParameters varies across the samples. regressors builds an n by kQuadraticTerms matrix through quadraticRow. The coefficients are copied into a fixed array. residualStatistics uses kQuadraticTerms as p in the adjusted R². fitReport even hardcodes "45 terms" in its format string. For a single laminate the stiffener variables never vary, so the variation check stops the fit before it starts, even though the skin-only quadratic is perfectly determined.

The model needs to become a parameter, not a constant. I plan to thread a QuadraticTerms object through the fit. It describes its count(), the variables() it depends on, and how to fill a row(). The other pieces already move this way. The plan builder picks terms with QuadraticTerms::forStiffener and records plan.terms. The Python binding chooses panel() or singleLaminate() from the column count. So fitQuadratic should take the terms as an argument, not guess them from the data. Guessing from which columns vary would be fragile: a badly chosen panel plan could silently drop to the skin model instead of being refused.

Inside the fit, refuseUndeterminedPlans compares n with terms.count() and only checks variation over terms.variables(). That way a constant stiffener does not trip it, but a constant skin parameter still does. regressors sizes its matrix by terms.count() and fills rows with terms.row. I keep the stack buffer at kQuadraticTerms because that stays the upper bound. The coefficients become a variable-length vector assigned from the solution. The prediction loop likewise runs over terms.count(). residualStatistics takes p from fit.terms so the adjusted R² uses the right degrees of freedom, including the NaN case when n is not greater than p.

QuadraticFit has to carry a pointer to its terms, because the report and the surface file both need them later. Storing a pointer assumes the terms object outlives the fit. The existing accessors like panel() and singleLaminate() presumably return long-lived instances, but that deserves a check. fitReport prints fit.terms->count() in place of the literal 45. For writing the surface, I add fittedSurfaceText(fit, comment), which forwards the fit's terms and coefficients to surfaceFileText. Callers can then no longer pair coefficients with the wrong term set. That means surfaceFileText itself must accept the terms. The test helper quadraticAt and any other callers of the old signatures need updating, and the header declaration of fitQuadratic probably needs a default or an explicit terms argument.

Edge cases: with the 15 skin-only terms, a 30-sample plan leaves plenty of residual degrees of freedom. When the sample count equals the term count, the adjusted R² still yields NaN. The condition-number guard still uses the SVD of the smaller matrix, so it keeps working unchanged.

The test should build a single-laminate plan with no stiffener plies. It should confirm the plan reports 15 terms and that every design has an empty stiffener. It then samples a random known quadratic over singleLaminate() terms and fits it with those terms. The coefficients should come back to about 1e-8, with exactly 15 of them. The report should read "30 samples, 15 terms". Parsing the fitted surface text should give 15 term values and no stiffener term. The existing panel round trip should keep passing through fittedSurfaceText.